When a client with very many objects leaves the bus, ending all its objects happens in one go and can stall the server. Other clients go unserved during that time. The departed client's objects should disappear from the object tree at once, but their endings should be spread over event-loop turns so the server stays responsive.

Today releaseClient probably ends every object the departing client owns synchronously, one after another. With thousands of objects, that blocks the event loop until the last one is done, and calls from other clients wait behind it. The fix is to split the work. The paths get unregistered right away, so objectCount drops to the remaining objects immediately and nobody can call into a dead client's objects. The actual endings run in batches of a fixed size, a public constant like ObjectServer::kObjectsEndedPerTurn. The first batch runs inside releaseClient, and each further batch is scheduled for a later event-loop turn. I prefer this over ending everything lazily, because the immediate first batch keeps small clients fully cleaned up synchronously.

Edge cases: a count that is not a multiple of the batch size, so the last batch is partial, and the server being destroyed while batches are still pending. The test creates 3 × batch + 10 objects. It checks that objectCount becomes 1 right after release, that exactly one batch of releases happened synchronously, and that waitUntil eventually sees all of them ended.